The ramp test's hold time and duration fields accept fractional seconds, and the device keeps both as floats, yet their tips ask for "integer values between 2 and 30" and "between 1 and 300". The tips should describe what the fields actually take, without the word "integer", so users are not misled about what they may enter.

In RampTestRules, HoldTimeTip and DurationTip are hand-written strings, and they sit apart from HoldTimeRange and DurationRange. The comment on those ranges already says fractions are accepted, so the tips and the ranges have drifted apart. The step test and partial stroke tips have the same "integer values" wording. Correcting each string by hand would let them drift again. Instead, I want each tip built from its range: "Please enter " followed by the range describing itself. Then a range marked with a step, as in partial stroke, can say "in steps of 0.01" or "whole numbers". A plain float range like these two says only "values between 2 and 30" or "values between 1 and 300". The tip constants have to come after the ranges, because they read from them. I also rewrite the comment to explain why fractions are allowed.

The same approach is needed in StepTestRules, PartialStrokeRules and the actuator and stroke tips. I should check the wording of the bound text closely, so that 2.0 prints as "2" and not "2.0". A test should pin the ramp hold tip to exactly "Please enter values between 2 and 30". It should also check that 2.5 still passes holdTimeValid while values just outside either end still fail. While I am here, I put the using declarations in order and drop the stray blank line after timeBase.